The unzip helper only handles stored (method 0) and deflated (method 8) entries. Any archive entry that is shrunk, reduced with factors 1 to 4, or imploded is refused as an invalid method, even though the decoders for those formats exist. Old DOS PKZIP archives use exactly these methods, so they cannot be extracted. The helper should decode every one of them, with the right imploding parameters, and produce the original file contents.

Right now TAbUnzipHelper::Dispatch copies method 0 straight through and sends method 8 to Inflate. Every other method falls through and is refused, and the UnknownMethodsAreRefused test checks that. I'll add method 1 going to Unshrink, methods 2 through 5 going to Unreduce with the reduction factor taken as Method - 1, and method 6 going to Explode. Unreduce and Explode both need UncompressedSize. Explode also needs the dictionary size and the Shannon-Fano tree count, which come from general-purpose flag bits 1 and 2. So the helper has to expose DictionarySize and ShannonFanoTreeCount, and whoever reads the zip header has to set them. I still need to check that caller. I'll also have to confirm that the unknown-methods test no longer lists 1 to 6.

For the test, I'll move the local-header walker from the inflate test into a shared ReadLocalEntries, so both suites parse archives the same way. The new test takes the stored copies from PKZ204E0.ZIP as the reference. It then runs every entry of ten DOS fixture archives through TEntry, with the CRC checked, and compares the output to the original. It also collects the methods it saw and asserts that they are exactly {0, 1, 2, 3, 4, 5, 6, 8}. That way a fixture change cannot quietly drop coverage of a method. Flag bit 1 maps to DictionarySize 2 (else 1), and bit 2 maps to ShannonFanoTreeCount 3 (else 2).